When the player rides the horse through round 2 and meets the mid-boss rider, the horse keeps running on its own through the start of the fight. It should stop once that fight begins, so the player controls the horse during the encounter. I want the behaviour fixed, and I want a test that holds it in place so that later work on riding or enemy activation cannot quietly break it again.

This test file checks rules that cut across the game's parts: what a part change or a continue keeps, the melee-only rule, the item boxes an attack measures, and the boss plane patches. Nothing in it covers the horse riding section. The wanted behaviour is that a round-2 mid-boss, enemy type 0x1C, reached while `special.kind` is `riding::KIND_HORSE` and `special.auto_run` is set, raises a signal when its fight starts, and that signal clears `auto_run`. The fix itself belongs in the game or riding code and still needs a look there. Here I pin it down with a test.

Stage {2,1,0} probably holds no such rider in its own records. So I load stage {2,2,1}, look up the first spawn record of type 0x1C, and copy it into the horse stage. I place it 200 pixels right of `camera_x` and 120 pixels below `camera_y`, which should be on screen, and add an active enemy slot with health 10 whose `spawn_index` points at the copied record. This is simpler than driving the horse all the way to the boss, and it keeps the test apart from level layout and timing. I set `auto_run` to 1 myself after `start_run` so the starting value is known and not left to the run setup.

Then I tick with no input for at most five frames, stopping early once `auto_run` drops, and expect it to be false. The bound keeps the test from running on if the signal never comes, while leaving a few frames for activation. If the real signal takes longer than five ticks to fire, the bound will need to grow. I also update the file's header comment so it mentions the run's statistics and a mid-boss met on the horse.